Time values exported to JSON should always come out as HH:MM:SS. Milliseconds should be appended as a dot and exactly three digits only when they are non-zero. Today the output goes through a generic formatter, so whole-second times and fractional times may not be rendered consistently.

TimeText converts the millisecond count to int32 and hands hours, minutes, seconds and milliseconds to data::FormatTimeText. Hours are passed as ms / 3600000 with no wrapping. I can't rely on that helper to zero-pad every field, to drop a zero fraction, or to always use three digits for milliseconds. This export needs that exact form, so I'll build the string here with snprintf into a small std::array buffer instead of changing the shared formatter, which other callers probably depend on. That means including <cstdio>.

The hours field is printed as ms / 3600000 % 100, which keeps it to two digits. Minutes and seconds wrap at 60, and ".%03d" is appended only when ms % 1000 is non-zero. A negative input would still produce odd text, and I'm not addressing that here. Tests should cover midnight (00:00:00), a whole-second time with no fraction, and fractions such as 5 ms giving ".005" and 500 ms giving ".500".